Each command-line tool checks its numeric options with its own hand-written strtol/strtoull code. The checks differ in what they let through, such as a leading sign or space or an empty value. The tools also turn the parser's help/version/error exit into a return code in slightly different ways. All tools should read whole decimal numbers by the same strict rules and end argument parsing the same way.

Today parse_u32 rejects anything whose first character is not a digit, then runs strtoull. It fails on errno, on trailing characters, or on a value above 0xffffffff. That first-character guard exists because strtoull would otherwise skip spaces, accept a sign and read an empty string as 0. The thread, number and --recent parsers in the other tools each repeat the same dance with different guards. I want one shared decimal reader that takes a maximum, writes the value out, and returns nonzero on failure. parse_u32 then shrinks to a call with 0xffffffffULL and a cast. I still need to look at how that reader treats an empty string, leading zeros and overflow, so that parse_u32 keeps rejecting "", "+1", " 1" and "-1". Lower bounds stay with each caller, as in the thread and --recent checks.

For OPT_EXIT, each parse_args but the lookup tool's spells out the same ternary: -1 when ExitStatus() is 0, otherwise that status. I am moving this into CCmdLine as Finished(), so every tool maps exits identically. The lookup tool currently returns ExitStatus() directly and -1 to go on. It has to switch to 0 to go on, and its caller needs checking. Tests should cover "0", "4294967295", "4294967296", "", "-1" and " 1", and that --help yields -1 while a bad option yields its error status.